Reading an EMF metafile and decoding its text are each handled by ad-hoc code in this file. The reader opens the file with its own stream and guesses an error code from errno and an existence check. That check misreports a present file that can't be opened for reasons other than permission as "not found". It also loses the action and the system error. The UTF-16 text of records goes through a home-made UTF-8 round trip. I want metafile reads to fail the way other file reads in the program fail, still naming the file as the program calls it, and text decoding to use the shared code-page conversion.

Today `readWhole` clears errno, opens an `std::ifstream`, and on failure picks an `IoErrorCode`. It reports `FileNotFound` if `std::filesystem::exists` says no. If the file is there, it reports `AccessDenied` for EACCES or EPERM and otherwise `FileNotFound` again. A bad stream after reading becomes `ReadPastEnd`. None of this records which action failed or the underlying system error. The same hand-rolled pattern appears in the text-file, correction-file and EMF-writer code, and each copy guesses slightly differently. `cp1252Of` builds UTF-8 by hand from UTF-16 units, pairing surrogates and turning lone ones into '?'. It then calls `utf8ToCp1252`. Every other place also does its own UTF-16/UTF-8 work.

I'll make `readWhole` delegate to the shared `readWholeFile` from SafeReplace.h. It catches the `IoError` that comes back and rethrows it with the same `code()`, `action()` and `systemError()`, but with `name` in place of the path. Messages therefore keep the program-facing name, such as "Simboli\\PiaX01.emf", while the classification comes from the one shared reader. Doing the error mapping inline again would only add another variant. Catching and rethrowing is simpler than threading a display name through the shared reader. The `<fstream>` include goes away. `<cerrno>` stays in the include list, though nothing I touch here needs it any more. Whether other code in this file still uses it needs a look before I drop it.

For text, `cp1252Of` will copy the little-endian units into a `std::u16string` through `readU16` and hand that to `utf16ToCp1252`. The shared converter then owns surrogate pairing and unmappable characters. I still need to check that it matches the old behaviour: characters outside the code page become "?", and unpaired surrogates are handled. On the writing side, `utf16Of` gives way to `cp1252ToUtf16` in the same spirit. That way reading and writing go through one conversion pair, and a round trip of a face name or a text string can't drift.

The other readers and writers change alongside. The text-file helpers, the correction-file cache and `saveMetafile` all move onto the shared reading and replacing functions. Their callers probably catch `IoError` by code, so a file that used to surface as `FileNotFound` may now carry a different code. That is worth checking wherever code is compared.

Tests should pin down several cases. A missing metafile raises an `IoError` whose file is the given name, not the resolved path, with a not-found code and a read action. An unreadable but present file should not be reported as not found. For text, ASCII, Windows-1252 characters such as € and curly quotes, a character outside the code page, and a lone surrogate should all decode as before. Encoding a Windows-1252 string to UTF-16 and back should give the same string.